Text that comes from a remote site can carry Unicode direction controls. When it appears in the app's selectable text views, those controls reorder the surrounding words and make the view misleading. Selectable views should show such text as it really is, with its direction controls visible rather than acting on the layout.

Today both boundedText overloads in SelectableText only trim the text. The UTF-8 overload decodes a head and returns it as it is, or cut by cutText when it is too long. The QString overload does the same with a plain length check. Neither looks at bidi controls, so an RLO or isolate in the remote string reorders what the user reads and selects. The shared remoteText helper with DirectionControls::shown is the right fix here. This is a technical view where the user should see exactly what arrived, so the controls stay as visible code points. The guided views use the dropped mode instead. I apply the helper after cutting, on every return path, including the early return for text that fits. That way a cut cannot leave a control unbalanced, and the limit still applies to the source text.

Since the helper may lengthen the string, the result can probably exceed the limit slightly. I think that is fine. Tests should check that an override character comes back visible rather than active, both for text under the limit and for text that gets cut.